The benchmark file opens a UDP socket on loopback in two places, the silent registrar and the bare caller. Each does it with the same inline block of socket, bind and getsockname calls. The copies can drift apart, and any later helper that needs a loopback port would add a third. I want one place in the benchmarks that hands back a bound loopback UDP socket and the port the system picked, with -1 and port 0 meaning there is none. Both helpers should keep behaving exactly as they do now, and their stored port should be held as a proper port-sized type rather than a plain int.

Right now SilentRegistrar's constructor and BareCaller's constructor each create an AF_INET datagram socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. Each then reads back the chosen address with getsockname. If any step fails, the constructor returns early. m_fd keeps whatever socket() gave, which may be a valid fd if only bind or getsockname failed, and m_port stays 0. On success m_port gets ntohs of the bound port. Both classes store m_port as int, even though the value is a 16-bit port.

I'll move this into a free function in the file, BindLoopbackUdp, that takes a uint16_t pointer for the port and returns the fd. To match today's behaviour exactly, it zeroes the port first and returns the fd even when bind or getsockname fails. The destructors still close any non-negative fd, so nothing leaks. Fully reproducing that failure case matters more to me than tidying it, for example by closing and returning -1, because it leaves the classes unchanged. The port comes back through an out-parameter, and the fd stays the return value because both classes assign it straight into m_fd. A small struct or a pair would also work, but the out-parameter keeps the call sites to one line.

Since the helper writes a uint16_t, I'll change m_port in both classes to uint16_t. That is the only type change. m_phonePort in BareCaller stays int, because it is taken from the constructor argument and is a separate concern. I need to check the places that read m_port, probably when building addresses or passing it to the phone under test. Integer promotion should keep those working, but any printf-style formatting or comparison against an int sentinel deserves a look. There is a loose parallel elsewhere in the codebase, where the registration pass setup was lifted into a shared accessor for the same reason.

No behaviour should change. The benchmarks that use these helpers, VantroStartToFirstRegister, BaresipStartToFirstRegister and the callers built on BareCaller, should still see a non-zero port when loopback binding works. On failure they should still see port 0. A quick check is that both helpers report a usable port and that the registrar still records its first datagram.